The decoder's status line in the network input stops updating once the sender's datagrams stop arriving. Pictures decoded after that last datagram never show up in the frame count, so the count is stale. Once any data has been received, the status should show the decoder's current frame count on every receive round.

In output_receive, the set_status call that reports frames decoded, bytes received and the peer sits inside the block that handles data just read from the socket. A round with nothing to read leaves the status alone. The decoder keeps producing pictures from what is already buffered, so framesDecoded grows while the text still shows the number from the last datagram. I move the status update out of that block so it runs every round, and guard it with bytesReceived > 0. Without the guard, a peer that has never sent anything would get a "0 bytes received from" line with an empty or stale peer string.

I considered updating only when framesDecoded changes. That would mean keeping another field in OutputReceiveState for little gain, since set_status is cheap. A test should open UDP input, send 3 bytes, and check the status after output_receive(…, 5). It should then call output_receive(…, 9) with no further datagram and check that the text reads 9 frames while the byte count stays at 3.